The file chooser takes a flags argument that does nothing. It also keeps a hidden, process-wide memory of the last folder used, so one window's choice silently decides where an unrelated dialog opens. Drop the unused argument. The "start beside the last file chosen" convenience should belong to the options window that wants it, not to every caller.

Today Kb3FileDlg takes an int flags that it only marks Q_UNUSED. When initialFile names nothing that exists, it falls back to a static lastFileFolder() and updates it after every accepted choice. That static is global state shared by every caller. It makes dialog behaviour depend on what ran earlier in the same process, which is awkward in tests, where one test's choice leaks into the next test's dialog. I'm removing both. The dialog then starts at the initial file or folder when it exists, and otherwise wherever QFileDialog defaults.

frmOption still wants the convenience, so chooseFile keeps its own lastFileFolder_ member. It passes that folder when current is empty and updates it only on a non-empty result. Command1_Click goes through chooseFile instead of calling the dialog directly. The test calls just drop the 0 argument. The tests should still pin down that a typed name resolves inside the starting folder, and that selecting a folder in the file dialog returns an empty string.